After a client floods the control service with requests and then disconnects, nothing checks that the service still shuts down promptly when sent SIGTERM right away. Work left queued by the vanished flooder might stall shutdown. The flood-and-disconnect test should also cover a SIGTERM arriving just as the flood ends, and require a quick, clean exit.

Today floodAndDisconnect runs one scenario. A flooder hammers the daemon and then disconnects, and root's client keeps asking throughout and for a second afterwards. The test tracks the worst latency, so it shows that other clients still get answers. It says nothing about shutdown. If queued requests from the departed flooder keep the service busy, a SIGTERM sent at that moment could hang or take seconds, and no test would catch it. Rather than write a separate test that repeats the daemon and flooder setup, I'll make the existing one data-driven with a stopMidway bool. One row keeps the current behaviour. The other waits for RawClient::ended on the flooder and then calls daemon.terminate(SIGTERM, 3000), timing the call with a QElapsedTimer.

The new row should pin down two things. The exit code must be 0, and the stop must take under 1000 ms, with the elapsed time put into the failure message. After that it returns early and skips the latency loop, which doesn't apply here. The 3000 ms timeout on terminate is only a backstop. The real bound is the elapsed check.